The hit spool writes spilled hits to disk on a background thread, so a write that fails because the disk is full can surface only after the add call has returned success. Today that loss goes unreported, and a reader may silently return part of a slot. The failure should be reported when the spool is settled, and reading an affected slot should fail rather than give partial results.

Adds to HitSpool hand spilled hits to another thread that writes them to the file. A failed write therefore may not show up in the result of add. The caller needs a point where every pending write has finished and any failure becomes visible. I want settle to return false when any spilled block failed to write. The failure has to stick: once the disk has room again, a later settle still returns false, because the lost data stays lost. A reader of the slot must also report failed() after its next loop ends, instead of looking like a clean but short slot.

For the test, I build a HitSpool with a memory budget of 0 so every hit goes to the file. I add a 200-character hit while a SmallDisk of 100 is in effect, and I ignore add's result since it may legitimately succeed. Then I check that settle is false inside and after the disk scope. Last, I drain a reader for slot 0 and expect failed().